Large histogram inputs need a guard. tmAddHisto is moving to a faster way of counting long runs of brightness values, from 4,096 samples up. That speedup must not change a single count, whatever the input length's remainder by four. Missing-brightness samples must still be skipped, the final sample must still be counted, and counts already in the histogram must carry forward. A test is wanted so any regression shows up.

The existing histogram tests cover small inputs: range growth, bin counting and saturation. Inputs of 4,096 samples and more will now be counted in interleaved partial histograms that are summed afterwards. That kind of loop usually goes wrong at the edges. It can drop or double the tail when the length isn't a multiple of four, or mishandle the last element that is counted after the interleaved loop. It can also forget to filter TM_NOBRT and other values below TM_MINHISTBRT, or overwrite existing counts instead of adding to them. A plain tally over the same samples is the obvious oracle. Comparing whole bin vectors is stricter than checking totals, because it catches counts landing in the wrong bin.

I'll seed the histogram first with a few values, -2048, 900 and 5, so that the range is already set and there are prior counts to preserve. Then I'll feed random brightnesses from a fixed mt19937 seed, with lengths 4095, 4096, 4097, 4098, 4099 and 10003. 4095 runs just below the threshold for contrast, and the rest cover every remainder by four plus one longer run. The first sample is TM_NOBRT and the last is 900. The expected vector is built over tmHistBins bins offset from tmHistBin(hbrmin), and the length is printed on failure.